Optimizing a table walks the old index tree one entry at a time to find the order in which records are written. That makes the walk slower than it needs to be. It should still produce the same record order and still stop with a corruption error if the index is damaged. It must also always finish, even when a damaged tree points back to records it has already given.

Right now OptimizeTable builds a TBTree over the old index and steps through it with First and Next, calling EntryAt for every entry. For each record number it checks that the number is within 1..physical and has not been ranked already, then assigns it the next rank. Every entry goes through the tree's navigation. Each step probably costs a path update and a page lookup, even when the next entry sits on the same leaf. I want to use the tree only to move from one leaf to the next. Inside a leaf I read the refs directly. I fetch the leaf with GetPage on path.back().Page, loop RefAt from path.back().Index up to EntryCount, then set the index to the last entry so that Next moves to the following leaf.

The starting index matters for the first leaf, where First may not land at position 0. If the page is missing, is not a leaf, or is empty, that counts as corruption. If a damaged tree loops back, the existing rank check sees a record repeated and calls corrupt(). Since each record can be ranked at most once, the walk ends after at most physical records. A test should check that the rank order matches the per-entry walk on a multi-leaf index. It should also check that a cyclic or non-leaf link raises corruption instead of hanging.